A letterhead that places a logo with the BMP command on every page makes the job read and decode the bitmap file again on every page, and then hash every pixel again, only to find that the document already holds that picture. On long jobs this is wasted work per page. The logo file should be read once per job and reused for the later pages. If the file is replaced while the job runs, every page should keep showing the picture from its first use, so one document never mixes two logos.

Today Bmp trims the file name and calls page::LoadBitmap(path) each time the command runs. On failure it draws "<img>" as text. On success it hands the pixel buffer to doc_.DrawPixels. DrawPixels already writes a given picture into the file only once: it hashes the pixels and size and matches them against earlier pictures. That is still one file read, one decode and one full hash per page for the same logo. Because the file is reopened each time, a file changed mid-job would also give later pages a different picture.

I want the document to hand out a picture handle, so GraphicTarget can hold on to it. PageDocument gets AddPicture, which hashes, deduplicates and writes the picture and returns an index (-1 for an empty picture). It also gets DrawPicture, which draws by that index and does nothing for an out-of-range index or a rectangle with no area. DrawPixels stays as a thin wrapper over the two for other callers. On my side, a map from file name to a small struct (id, width, height) lives in GraphicTarget for the job. The first use loads the file and adds the picture. Later uses read only the map. I could have cached the decoded pixels in GraphicTarget and kept calling DrawPixels, but that still rehashes every pixel on every page, and hashing is the cost the document's own comment warns about.

A file that cannot be read is also stored, with id -1, so a broken path is not retried on every page. Each page keeps printing "<img>" for it. The width and height come from the cache, so default sizes and the mm/scale arithmetic work as before. A picture returned by reference from std::map stays valid when later entries are inserted, so Bmp can safely keep the reference. The key is the trimmed path. Two spellings of the same file give two entries, but AddPicture's hash still stores the picture only once.

The test should render a letterhead on two pages and overwrite the logo with a differently coloured bitmap after the first page starts. Both pages should then show the original colour, and the document should hold the image once. For that, the rasterising helper needs a page parameter.